The splitter page tests are unreliable. The keyboard-only split test depends on keyboard focus, but the page window is never made active before the tests run. Starting or stopping a split relies on synthesized mouse clicks landing on the start button. The tag editor step looks up its title field under a name that no longer matches the dialog. The tests should drive the page reliably, with the window active and the button triggered directly, and they should find the title field again.

Right now the fixture setup resizes the page, shows it and waits only until the window is exposed. Exposed does not mean active. KeyboardOnlySplit puts focus on page->Tree() and then navigates by keyboard, so if another window holds activation, the key events go elsewhere. I want setup to call activateWindow, assert on QTest::qWaitForWindowActive, and then give the page focus. Then every test starts from a known focus state.

Start() and the Stop step inside the OverwriteDialog callback both use QTest::mouseClick on startButton. A synthesized click lands at the widget's current geometry, and it depends on the window state and on anything that might overlap the button. The layout is changing in the same pass: folderButton_ and ruleHelp_ get a maximum width of three times the advance of "...", so widths in the rows can move. None of these tests is about mouse hit-testing. What they need is the button's clicked behaviour, so calling click() on the button is the direct way to get it, and it does not depend on layout.

In KeyboardOnlySplit the dialog callback asks for a QLineEdit named "title", and the test asserts it is not null. The editor probably names its fields after the tag keys, so the lookup should use "Title". I still need to check the dialog's actual object names. The tests should pin down three things: the title lookup succeeds, Stop during the overwrite prompt still leads to SplitStopDialog, and the keyboard-only flow works with the window active.